On the shopping list page, the cell editor silently swallows some keys. In a US locale, a comma typed into a price disappears, and so does a period typed into a quantity. So "2,5" quietly becomes 25, and "5,000" becomes 5000, with no warning.

The Items page handles this differently: it refuses such text and says why. The list page should do the same. Separators should reach the check, and any text that is not the locale's plain decimal form should be refused with the page's "Price … is invalid." or "Quantity … is invalid." message. Nothing should be stored when that happens.

Today the list page's cell editor uses `ListEntryCheck::acceptsCharacter` to filter keystrokes by mode and locale. In Price mode under a US locale it rejects ','. In Quantity mode it rejects '.'. The current tests pin both of those. Filtering looks tidy, but it changes what the user meant. Typing "2,5" leaves "25" in the editor, which then passes the check and gets stored. For a quantity, "5-" slips past the filter and ends up refused by the field itself, with a different message from the page's own.

I'd rather let separators through the editor and make `ListEntryCheck::check` the one place that decides. Its message can then be "Price 2,5 is invalid." and match the Items page. The other option the code suggests is a lenient locale parse that accepts group separators, and that is exactly what turns "2,5" into 25. So the check has to be strict. It accepts only the locale's decimal form: no group separators, and not the other locale's decimal point. In German, "2,5" is 2.5 and "2.5" is refused. Quantity already refuses 'e', since exponents make no sense for a whole count, so I keep refusing it at the key level. 'x' stays refused, and '-' stays accepted so the check can report it.

The edge cases are mixed forms such as "1,000.5" in US Price mode and "1,000" in Quantity mode. Both must fail rather than being read partly. Negative prices still fail with their existing message. `valueText` keeps reading back in the locale, so `Value{2.5}` in German shows "2,5". The parsing rule probably belongs in a shared helper so this page and the Items page cannot drift apart. The page-level tests also need updating, because the editor now keeps ",000" and the refusal message changes.

In this test I want to pin down several things. The exact refusal message for "2,5" under US. That "1,000.5" and a grouped quantity are refused. That German refuses "2.5" but takes "2,5". And the new key acceptance rules: ',' is accepted for US prices, '.' is accepted for quantities, and 'e' is refused for quantities while 'e' and '.' stay accepted for prices.